The grid sampler runs the full indexability test on a model before sampling. That test checks every index and vertex, but the sampler only needs to know that the triangle and point counts fit within bounds. Let it ask just the counts question.

Today tamanhoIndexavel sits in the anonymous namespace of this file. It is true when there is at least one triangle, no more than kMaxTriangulos of them, and fewer than 2^31 points. Per the header, indexavel is the wider test: indices in range, finite vertices, and those counts. The Amostrador constructor calls indexavel, which does more than a counts check needs. I don't want to copy the three conditions into the sampler, because two copies of the bounds would drift apart. Instead I move the function, unchanged, below the close of the anonymous namespace, where it still sees kMaxTriangulos. I declare it in the header beside indexavel, with a note that it is the counts part of that test.

The sampler then uses it, alongside its own band-count bound. I still need to check how the sampler treats out-of-range indices or non-finite vertices, since this check no longer rejects them. Tests should show that the function returns false for a model with no triangles and false at 2^31 points. They should also show it returns true where indexavel is false only because a vertex is non-finite.